The plain button and the text button each carry their own copy of the press handling: mouse-over tracking, pressed state, and the frame and mouse-button callbacks. Fixes to one easily miss the other. Both should share one implementation and keep their current press behaviour.

Today nGuiTextButton derives from nGuiTextLabel and nGuiButton from nGuiWidget. Each one declares its own OnFrame, OnButtonDown and OnButtonUp overrides, an IsPressed accessor, and the mouseOver and pressed members. nGuiButton also has OwnerHasFocus. The two bases differ, so a plain shared base class can't hold this logic without reworking the hierarchy. I'm moving the press logic into a class template parameterised on the base. Each button then derives from that template over its existing base and keeps only its constructor, Render and its destructor. nGuiButton also keeps IsMouseOver.

I'm declaring the text-label instantiation extern in the text button header, so it must be explicitly instantiated in exactly one source file. The text button's doc comment mentions how it treats window focus, and nGuiButton cancels a press when the window loses focus. So I need to check that the shared code does not change what happens to a text button's press when focus changes. Tests should check that a press is set and cleared on down and up, and that focus loss cancels a press in nGuiButton unless the mouse is sticky.